Before a switch, the command-line tool asks the user to confirm, but it asks too early. The question comes before any modem has been found, so it can only say "Switching to the mode X. Continue?". It cannot tell the user which stick, on which port, or what mode the stick is in now. If the stick is already in the wanted mode, the user is still asked.

The question should come after the stick is found. It should name the stick, its port and USB id, and the mode the stick reports, and it should come before anything that changes the stick is sent. A stick already in the wanted mode should be reported and not asked about. Saying no should still exit as cancelled.

Today main() calls Confirmed() as soon as the options are parsed, unless --yes was given. Confirmed() prints a fixed text, either kTextConfirmModemOnly or kTextConfirmExtraFunctions followed by kTextConfirmQuestion, then reads a line through ReadAnswer. A stop signal maps to the Stopped outcome and a "no" returns kExitCancelled. Only after that does main set up the lock directory and the terminal output and call RunSwitchCommand. The question is asked before the modem is located, which is why it cannot name the modem or its current mode.

The fix is to let the switch command ask the question itself, at the point where it knows these things. I will turn Confirmed into AskOnTerminal. It takes a ready-made question string, prints it to stderr, and keeps the same answer rules: "д", "да", "y" or "yes" in any case go on, and anything else, including end of input, is a no. It returns a shared UserAnswer enum instead of the local Answer enum. main passes this function as an AskUser callback, or nullptr when --yes is given, along with a declined flag. If the flag comes back set, main returns kExitCancelled.

I prefer a callback over having the switch code read stdin directly. The terminal reading, with its stop-signal handling and codeset conversion, stays in this file, and tests or other front ends can pass their own asker. The order has to be: find the modem, run read-only queries, ask, then switch. The command's header promises that after a no the port saw only ATI and read-only queries. A "no" reports Stopped as the outcome, so declined must be checked before ExitCodeOf, or the user would get a signal-style exit. I also leave out FlushStandardOutput on that path, which probably needs a look, since "Searching for the modem." is now printed before the question. The old texts kTextConfirmQuestion, and probably kTextConfirmModemOnly and kTextConfirmExtraFunctions, lose their users here and should be dropped.

Tests should pin down several things. The question appears in the locale's codeset and names the stick, the port and the reported mode. The search line is always printed. The stick receives exactly "ATI" and the mode query when the user declines, and the changing command only after a yes. A stick already in the wanted mode prints the already-there line, asks nothing, and sends nothing that changes it.